On Windows, while the module has a GIF open to decode it, other programs cannot replace or delete that file. An editor saving over an animation in use fails. The file should stay open to anyone else's writes, replacements and deletion, so edits work during play.

Today openUtf8ForReading is an inline function in the header. It turns the UTF-8 path into a wide one with std::filesystem::u8path and calls _wopen read-only and binary. It returns -1 when the conversion throws, since a name that is not UTF-8 cannot match any file. The C runtime's open lets other programs share writing, but it refuses replacement and deletion. So an editor saving over a GIF that is being decoded is blocked. The module now watches the folder and reloads changed files while the game runs, so this matters more.

I will make it a plain declaration and move the body into a source file. Probably it opens through the Win32 call with every share mode, including delete, and then hands the handle to the C runtime as a descriptor. That keeps windows.h out of the header. Callers must see no other difference: it stays read-only and binary, and a non-UTF-8 path still returns -1. If making the descriptor fails, the handle must be closed. A test should open a file, then overwrite, rename and delete it while the descriptor is still open, and check that reading still works.